The small OK/Cancel name forms are built twice by hand. One is the title-block prompt for a calculation sheet (project, equipment, checker). The other is the two-name form used by the main window for "add to list" and "save all to PDF". Each copy lays out its own line edits, buttons and accept/reject wiring. The forms should look and behave the same everywhere: fields prefilled from the current values, changes applied only on OK, and nothing touched on Cancel. That behaviour should live in one place, so that later fixes or new prompts cannot drift apart.

Right now `ask_names_dialog` builds a QDialog with a QFormLayout, three QLineEdits and a QDialogButtonBox, then writes all three texts back into `SheetNames` on accept. `ask_two_names` in the main window does the same with exactly two fields and two string references. Both are private to their files, and each pulls in the same dialog, form and line-edit headers. The duplication exists only because each caller wanted a different number of fields. A count-specific helper would not cover both, so I'll put one shared function next to the other widget helpers. It takes a title and an initializer_list of label/string-pointer pairs, and each pointer is both the initial text and where the result goes.

The important edge case is cancel. I must write nothing back unless the dialog is accepted, so the edits stay in a vector and are copied out only after `exec()` returns Accepted, keeping the order of rows. The header needs `<initializer_list>`, `<string>`, `<utility>` and `<vector>`. The main window must include the widgets header and drop `ask_two_names`. The `askNewItem` and `askProjectNames` lambdas then call the new helper instead. A test should check that OK writes each row's text to its own string and that Cancel leaves every string unchanged.